At startup, the cleanup of leftover temporary files can delete a temporary that another running game is still writing. A demo being recorded now is rewritten every second, and it can look older than our start. Only temporaries that are really stale should go.

Right now I_RemoveStaleTemporaries deletes any regular file of ours that matches the temporary pattern when its modification time is earlier than startedat. The check compares seconds and then nanoseconds exactly. That precision is false. A file's time is stored more coarsely than clock_gettime reads it: to a tick, or to two seconds on some disks. So a file written an instant after we started can still carry a stamp that looks earlier. A demo that another game is recording is rewritten every second, so it is always just under a second old, right at the edge. An exact comparison will sometimes delete it while it is still being written.

I'll drop the nanosecond comparison and require the whole-second mtime to be strictly before startedat.tv_sec minus a named constant of two seconds. That gives a margin of at least two seconds. Leftovers from a killed write are normally far older, so removing them only a little later is harmless. Raising the margin much higher isn't needed. The test needs a temporary dated one second back that must survive, next to the ones dated an hour back that must still be removed. For that, SetOld should take the age as a parameter.